The tests call the kit's query functions with bare magic numbers such as WErrorNumber(1), WScreenInfo(2) and IGrHardcopySetting(1, …). A reader cannot tell what these numbers select. The calls should use the kit's named selectors so that each test states what it asks for.

In this Qt dialog test file, two tests end by checking WErrorNumber(1) against ErrNone. The 1 selects the latest error, but nothing at the call site says so. In other test files the same pattern shows up with WScreenInfo, IGrHardcopyDriver and IGrHardcopySetting. The kit probably has named constants for these selectors, such as LatestError, ScreenWidth/ScreenHeight, SelectDriver/DriverPrinter and SettingPageWidth/SettingPageHeight. I still need to check that each name's value matches the literal it replaces, so behaviour cannot change. I also need to confirm the names are visible where each test already includes the kit's header.

I'm swapping the literal for the name everywhere together rather than adding a helper like a latestError() wrapper. Keeping the kit's own call form means the tests still read like the API they exercise. In this file only the two trailing checks in TheBuilderMakesEachResourcesWidgetsInDialogUnits and APushButtonIsATypeThreeEventThroughTheWait change. The tests' expectations stay exactly as they are, so the existing assertions already pin the behaviour down. Out-of-range probes such as WScreenInfo(3) stay as numbers on purpose, since they test a bad argument.